When a place search fails, the weather feature shows only a generic message. It hides why it failed: a refused connection, a timeout, or an error status where the service explains itself in the body. Users and maintainers need that reason to act on it.

Today HttpAnswer carries only an optional status, a body that is kept only when the transfer was ok, and the ok flag. On any failure the body is dropped, and nothing records what the network layer said. So searchPlaces can only turn the answer into a fixed text. For an error status the service's own explanation, probably a JSON "reason" field, is gone before anyone can read it. I could add a separate field just for error bodies. Keeping one body with a documented meaning is simpler: whole when ok, whatever the server sent with an error status, and empty when the answer grew past the limit.

Next to the body I add a QString error in the network layer's words, empty on success. HttpClient has to fill both. It keeps the body unless the answer was too long. It writes the error text for three cases, in this order: too long, timed out (which means tracking the deadline abort), or reply->errorString(). The place search then builds its message from the status, the error and the reason. Tests should pin down the timeout and oversize texts, that an error status still carries its body, and that a successful answer has an empty error.